Program-wide options currently live inside the per-deck setup structure, next to settings that belong to a single deck. Examples are the start and export folders, the text and graphics editors, colour coding, multi-user and local storage, and study-time display. That hides which values come from the program settings file and which come from a deck. It also lets deck-level resets or test-mode fixups touch values that are not the deck's. The program-wide options should sit in a home of their own, and still be read from and written to the same keys. The deck setup tests should keep checking the same behaviour against that home.

Today the deck setup struct TDeckSetUp holds everything. Beside the deck's own fields it carries MultiUser, StoreLocal, ExportDIR, StartDIR, UseLastOpenDIR, AllowColorCoding, DisplayStudyTime, FullUsedFilePaths, UseStartDIR, TextEditor, GraphicsEditor and AllowMulti. The header only marks these with a "program-wide" comment. The key table treats them as program keys through the ProgramKey flag, but their storage is still a TDeckSetUp member pointer. So the only thing that separates "lives in the program ini" from "lives in the deck" is a flag. Anyone reaching through ::SetUp() can mix the two, and the shell has no way to touch program options without going through deck state.

I am moving those fields into a separate TProgramSettings, reached through ProgramSettings(). The shell already reads things like EnableStartupTips and DisplayStudyTime from there. For the key table I want to keep a single table, not a second parallel one. KeyRow gains programIntMember and programTextMember pointers into TProgramSettings. programInt builds its row through intKey with a null deck member and then sets the program member. A new programText helper does the same for the folder and editor strings, at width 256 with the ProgramKey flag. I pick this over templating KeyRow on the owning struct because the existing flags, ranges and the ReadAtStart behaviour all stay in one place. The read and write loops then just need to pick whichever member pointer is set.

Some defaults need care. The struct defaults were UseLastOpenDIR = 1, AllowColorCoding = 1 and FullUsedFilePaths = 1. The key table's fallback for AllowColorCoding is 0, and that fallback stays as it is. I still need to look at what TProgramSettings initialises those fields to, so that behaviour before the first read does not drift. The ReadAtStart rows (MultiUser, StoreLocal, ExportDIR, StartDIR, DisplayStudyTime, FullUsedFilePaths) must still be read at start. Deck-only readers must still skip them.

Not everything moves. SavedMultiUser and SavedStoreLocal stay on TDeckSetUp. ReadTestDisplaySetup saves the program's MultiUser and StoreLocal into them and then forces MultiUser to 0 while a test runs. That code now has to write to ProgramSettings().MultiUser and keep saving into the deck's Saved* fields. ValidateSetUp's fallback from a missing StartDIR to the last open folder also has to flip UseStartDIR and UseLastOpenDIR on the program settings. Every other caller of ::SetUp().StartDIR, TextEditor and the rest needs the same rewrite. The compiler will catch them, since the fields are gone from TDeckSetUp.

The tests in this file keep their meaning and change where they look. ProgramWideKeysComeFromTheProgramSettingsFile checks that values such as UseLastOpenDIR=0 come from the program file even when the deck file says otherwise, now through a const TProgramSettings&. LineBreaksInTextsNeverReachTheFile puts an injected line break into TextEditor on the program settings. It still expects AllowMulti to read back as 0 and QAMode to be unaffected, which shows the sanitising covers the program-text rows too. The test-display test checks that MultiUser drops to 0 on the program settings while SavedMultiUser and SavedStoreLocal hold 1.

The missing-start-folder test drives the program settings for both phases. First, a nonexistent folder produces the "Options Data Error" message and flips UseStartDIR to 0 and UseLastOpenDIR to 1. Then an existing folder, named in a different case and with the other separator, is kept with UseStartDIR at 1. Together these pin down that the program-wide values round-trip through their own storage. They also confirm that deck operations reach that storage only where they are meant to.